When I start a clip tool in the video studio (combine, reframe, reframe to every social size, auto-subtitle, upscale, voiceover) and then leave the video workspace or pick another project before it finishes, the job's result gets lost. The engine finishes and the clip exists, but the studio never reports it and never lists the folder again. A reframe can also send the clip's name to a project that was chosen while the subject was being found. A running job should finish in the studio whatever happens meanwhile, report its outcome, and always ask the engine about the clip's own project.

Each run coroutine in VideoClipTools captures `m_visit` at the start. After every await it checks `!self || !current(visit)` and returns quietly if the visit has changed. That drops the reply on purpose: once the workspace is left, or another visit begins, the job never calls `m_host.endJob`. So no success or failure text appears and the folder is not listed again. The clip the engine produced is still on disk and stays invisible until something else triggers a listing. The current test pins down exactly that behaviour. It has one status line and zero reloads after `reset()`, and the test itself sets the host idle, standing in for the studio's own reset.

The cause is treating a running job like other transient visit state. The voiceover sheet's choices really do belong to one visit and should keep being reset. A job waiting on the engine is different. It marked the studio busy through `beginJob`, and besides `endJob` only the studio's own reset undid that, so a job that gives up never reports or lists anything. The host side is changing in step: reset() now keeps a tool's job as it keeps a generation, the studio remembers the project the job began in, and it can raise a `notice` when the status line is busy. Together these make it right for the job to always report back. The only guard I keep is `self`, for the case where the tools object itself has been destroyed.

Reframe has a second problem. `runReframe` and `runReframeAll` first await `findSubject(clip)` and only then read `m_host.project()` for the engine call. If the user picks another project during that wait, the request goes to the wrong project with this clip's file name. `runReframeAll` reads it again for every size, so the project could even change partway through the loop. I read the project once, before the first await, and pass that value to every `videoReframe` call. Combine, subtitle, upscale and voiceover already read `m_host.project()` before their single await, so they only need the visit check removed.

I considered keeping the visit check and having reset() end the job itself. That would still throw away the engine's real answer and the reload. I also considered storing the visit and comparing projects instead. Letting the job run to completion is simpler, and it matches what the studio now promises about jobs that outlive a visit.

There are edge cases. If the user has moved to another project by the time the reply arrives, the reload lists the shown project while the clip lives in the one the job began in. The studio's ready text is meant to name that project, or only say "its private project" when the privacy lock hides it. That part is on the studio side and I only rely on it. `m_host.setSelecting(false)` in combine now always runs, which fits because the picks were used up either way.

For tests, I rewrite the leaving-the-workspace case. After `reset()` the voiceover choices are back to their defaults while the host is still busy. Once idle, the statuses include "✓ 1080p clip ready" and there is one reload. I add a reframe test for both one size and all sizes. Its subject finder switches the host's project to "Other" mid-flight. The test checks that every `/api/video/reframe` body still carries "Genel", that one request or three are sent, and that the last status starts with "✓".